When a held recording is finally written or given up after its device session has ended, its note reaches no labbook. At window close, the final warning can appear while a box offering "Try again" is still open. Both notes and boxes should stay coherent after disconnection.

Right now the MainWindow constructor opens the held lists and sets up the window, but HeldRecordings is given no labbook. A held recording reports only through the note sink of the recorder that held it. Once a disconnection removes that recorder and its dock, a later write or give-up probably has nowhere to go. In the destructor, giveUp can produce a final text, and showFinalWarningBox then opens it while the earlier retry box may still be up, still offering "Try again" for samples that are already lost. I'll register Labbook::noteAnywhere as the fallback sink at construction. It writes into the open dock if there is one, or otherwise appends to the latest labbook file. That is better than keeping a pointer to one particular dock, since docks come and go with sessions. Before the final warning I'll call closeRetryBox, which closes the box without triggering its try-again.

A test should check that a note still lands in the labbook file when no dock exists. It should also check that a final loss shows exactly one box, and that box has no "Try again".